The mailed test results and the printed test both tidy the student's name the same way: they trim the middle initial, give it exactly one full stop, and drop it entirely when the box is empty. Each output should instead lay the name out in its own fixed form, built from the first, middle and last boxes exactly as typed, with no cleaning.

Today one `StudentName` serves both outputs. It trims blanks and tabs from the ends of `middleInitial` and strips trailing full stops. It then adds a blank, the initial and one stop, or nothing at all when the trimmed initial is empty. So "B", "B." and " B. " all read "Ada B. Lovelace", and an empty box reads "Ada Lovelace". `BuildResultsText` uses it for the mailed "Student Name:" line, and the text export uses it for the printed one. The two outputs need different layouts, so a single tidying function cannot serve both.

I am replacing it with two plain concatenations and no trimming. `MailedStudentName` is first, a blank, the initial, ". " and last. `PrintedStudentName` is the three boxes joined by single blanks. I prefer two named functions to one with a flag, because each caller states which layout it means and the header comment can give a concrete example for each. The edge cases follow directly from the boxes. An initial typed "Q." mails as "Ana Q.. Student" and prints as "Ana Q. Student". An empty initial mails as "Ana . Student" and prints as "Ana  Student". The header comments should state these outcomes plainly.

The callers in `BuildResultsText` and `WriteTestToText` switch to the matching function. The tests need to pin each layout for "Q", "Q." and the empty box. Existing expectations also change: "Ann Lee" becomes "Ann . Lee", and the printed "Ada B. Lovelace" becomes "Ada B Lovelace" in the text-export and print-run tests.